When a P2PS provision discovery request runs out of retries without an answer, the failure report reaches the glue with the advertisement ID but without the request's session information. The glue then cannot tell which session failed or pass that text on to whoever started it. The report should carry the session text of a P2PS request, and still carry none for a plain request. Separately, the "stop listening unless already on the right channel" step is copied into the provision discovery code and the invitation code. Both should share the one version the find code uses.

Today `p2p_pd_retry_step`, once a request has used up its retries, reads the advertisement ID from `p2p->p2ps_prov`, copies the pending device address, then calls `p2p_reset_pending_pd` and `p2ps_prov_free`, and only after that calls the `pd_failure` hook. It always passes `nullptr` as the last argument. The comment there says this order is deliberate: the exchange has to be over before the glue hears of it, so the glue can start another one from inside the hook. I want to keep that order. So the session text has to be saved before the provision record is freed. Passing `prov->info` straight through would point into freed memory.

My plan is to take a pointer to the record, note whether there is a P2PS request, and copy `prov->info` into a local `std::string` before the free. The hook then gets `session.c_str()` for a P2PS request and `nullptr` otherwise. Calling the hook before the free would be simpler, but it breaks the re-entrancy the comment protects. The edge case to keep straight is the difference between "no P2PS request" and "P2PS request with empty info". The first must stay `nullptr`. The second should arrive as an empty string, not as `nullptr`. I assume `info` is always nul-terminated in the record, and that is probably worth confirming where records are built.

For the listen handling, this file has its own `stop_listen_for_freq`, and the invitation code has an identical copy. The find code's stop path now has a shared `p2p_stop_listen_for_freq` that reports whether it skipped the stop because the listen already runs on the frame's frequency. `p2p_send_prov_disc_request` can call that version and ignore the result, just as the invitation path will. One difference: the local copy called `hooks(p2p).stop_listen` directly, while the shared one goes through `call_stop_listen`. I still need to check that this wrapper does nothing extra that matters when a frame is about to go out. The new `<string>` include belongs with this change.

A test should leave the peer deaf and send a P2PS request whose record carries a known info text. After the retries run out, it should expect exactly one failure with status 1, the right advertisement ID, the session text equal to what was given, and `p2ps_prov` cleared. The test hook needs to record whether the session pointer was null, so that plain user requests can still be checked to report no session at all.